On the older chart, the income statement's printed column does not carry the profit brought forward when the statements are built without opening balances. Its undisposed profit or loss then disagrees with the balance sheet, the closing-balance column and the appropriation proposal. In a loss year with 50 brought forward and a 600 loss, it shows a 600 undisposed loss where the balance sheet shows 550. The brought-forward line, the undisposed figure, the balance sheet and the appropriation should agree over the whole term, whether or not opening balances are included.

The statements come from `Houkokusyo::build`, which takes the posted array from `KaisyahouHoukokusyoBalances::postShiwakeArray`. The test helper `statementsOf` always passes `false` for the opening-balance flag. The existing loss test records the current behaviour, and its comment says so directly: the brought-forward profit is treated as an opening balance that only the closing amounts hold. So in `taisyakuBalanceSonekiKeisanShisanArray` the last row, 当期未処理損失, is 600. Only `syuuryouZandakaSonekiKeisanShisanArray` shows 前期繰越利益 50 and an undisposed loss of 550.

The cause is that the printed column is built from the term's movements. The 前期繰越利益 account's value lives largely in its start balance, so it never reaches that column unless opening balances are added. That is wrong for this row. 前期繰越利益 on an income statement is not a period figure. It is the balance the balance sheet reports, after anything drawn from it during the term, such as a dividend. The printed column should take that figure from the balance sheet side, whichever option is chosen.

I could make the build always add opening balances. That probably shifts every other row of the printed column too, and those rows are meant to show the term's movements, so I don't want to do it. I could also keep the printed column as it is and send readers to the closing column. But the printed column is what goes on paper, and the appropriation proposal and balance sheet would still disagree with it. The narrower fix is to source only the brought-forward line from the balance-sheet figure. Then 当期未処分利益 and `toukiMisyobunSonekiOfTaisyakuBalance` follow from it.

The tests need to pin down these cases:
- **Loss case:** the printed column must show 前期繰越利益 50 and 当期未処理損失 550, the same as the closing column. That test's comment has to be rewritten, since it currently describes the old behaviour.
- **Dividend case:** 1,000 brought forward, 300 of it paid out as a dividend against cash, and a term profit of 200. The printed brought-forward must be 700, not 1,000, and the undisposed profit 900.
- **Both options:** the dividend check runs with the opening-balance option off and on. This catches a fix that only works one way, or that counts the opening balance twice when the option is on.

For the second case I'll give `statementsOf` a trailing `addStartBalance` argument that defaults to false, so existing callers stay as they are. A new test will loop over both values under `SCOPED_TRACE`. It will check four figures all come to 900:
- `toukiMisyobunSonekiOfTaisyakuBalance`
- `toukiMisyobunSonekiOfSyuuryouZandaka`
- the balance sheet's 当期未処分利益 row in `taisyakuTaisyouFusainobuShisanArray`
- the first row of a `RiekiSyobunan` built from the closing figure

It will also call `expectBalanced(st)`, because moving the brought-forward amount into the printed column must not unbalance either side.

In production, the brought-forward and undisposed computation in the older-chart statements needs changing. The Companies Act statements may share the balance pass, so they still need a look for the same mismatch, though this test only covers `Houkokusyo`. Anything that prints or exports the older income statement reads the changed figure, so its printed output will now show the brought-forward line where it was missing before.